The risk-parity barrier solver does its inner arithmetic, mostly dot products and R·y matrix-vector products, through shared helpers that are compiled for a single baseline instruction set. On machines with wider vector units the solver leaves that hardware unused, and for large correlation matrices this inner arithmetic dominates solve time. The solver should run with the widest vector width the machine supports, chosen at run time. It should still work on older CPUs, still return results equivalent to today's, and keep its public signature and input checks exactly as they are.

Today `risk_parity_barrier(const CorrelationScaled&, ...)` and its helpers (`verified`, `cholesky`, `cholesky_solve`, `newton_step`, and the main loop) call the shared `dot` and `mat_vec` from elsewhere in the project. Those are out-of-line functions built once for the baseline target. The solver's cost is almost entirely these calls: R·y refreshes after every Newton step and every `kRefreshEvery` sweeps, the row dots in `verified`, the triangular dots in the Cholesky factorisation and solve, and the Newton decrement.

The plan is to mark the solver entry point with `VELA_SIMD_CLONES` from `core/simd.hpp`. I expect that macro to expand to something like a target_clones attribute, so the compiler builds several variants and picks one by ifunc at load time. Cloning only helps code that gets inlined into the cloned function. A call into the external `dot` still lands in the single baseline build, so cloning the caller alone does nothing for the hot loops. That is why I want file-local inline copies, `dot_` and `mat_vec_`. Once inlined into each clone they are vectorised at that clone's width. The file-local helpers such as `cholesky` and `newton_step` are probably inlined into the entry point too, but that is worth checking in the generated code. If they are not inlined, they need the attribute as well.

Another option is to clone the shared `dot` and `mat_vec` themselves. That would still pay one indirect call per dot, and inside Cholesky many of those dots are short, so the call overhead matters. It would also change behaviour for every other caller in the project. Keeping local copies keeps the change contained to this solver.

Numerics come next. `dot_` uses four independent accumulators over blocks of four, combines them as (acc0+acc1)+(acc2+acc3), and then adds the scalar tail. That fixed summation order does not depend on vector width, so every clone gives bit-identical results without needing -ffast-math reassociation. The shared `dot` may sum in a different order, so results can differ from today's in the last bits. `verified` compares the residual against a rounding-based bound, and that tolerance should absorb the difference. Edge cases: `dot_` with n == 0, which Cholesky hits at j == 0 and `cholesky_solve` hits at i == 0, has to return 0. It does, because both loops skip and the accumulators start at zero. Lengths that are not multiples of four go through the tail loop. The `abs_sum` loop in `verified` and the back-substitution loop stay as plain loops, and they vectorise inside the clone anyway.

Some things have to stay as they are. The public signature is unchanged apart from the attribute, and the argument validation still throws the same `invalid_argument` messages. The `const double *c` overload still forwards to the `CorrelationScaled` overload. I should also check that `core/simd.hpp` expands to nothing on compilers or platforms without clone support, so the build does not break there.

For tests, I want the barrier solver's output on a range of matrix sizes to match reference weights and residuals within tolerance. The sizes should include n = 1, sizes below and around multiples of four, and sizes above `kTile`. I want both the Newton and the sweep methods covered, and the residual compared against `tol`. It also helps to check that the result is deterministic across repeated calls. Ideally I also force each clone, for example by running under an emulator or with a CPU mask, and confirm the outputs are bitwise equal.